The event log panel ("System events:") should always show a vertical scroll bar, the way the log box in the original window always has one. Today FLTK hides the bar until the lines overflow, so the box looks different and its width jumps. The bar should stay visible but inactive while everything fits. It should become usable once lines overflow, and the newest line should still stay in view.

Memo1 is a plain Fl_Text_Display at the moment. Its vertical scrollbar appears only when the buffer holds more lines than fit. LineLogged keeps the newest line visible by moving insert_position to the end of the buffer and calling show_insert_position. That moves the cursor, and it may also scroll sideways. I want a small Fl_Text_Display subclass that overrides resize. After the base class lays itself out, if the bar is hidden, the override should narrow text_area by the scrollbar width, place the bar at the right edge of the box, give it a trivial range, deactivate it and mark it visible. If the base class already shows the bar, the override only reactivates it. For scrolling to the end I'd rather call scroll() from a ShowLastLine method using mNBufferLines and mNVisibleLines, keeping horizontal offset 0 so line starts stay visible, since there is no wrapping.

Memo1 is built as the subclass, and LineLogged casts to it. The test should find the vertical Fl_Scrollbar among Memo1's children. It should check that the bar is visible but inactive at first. After logging 30 lines and processing pending events, it should check that the bar is still visible, is now active, and has a value above 1.